Errors across the code base are built with a helper called `platform::Errorf`. Its name suggests printf-style formatting, but it only takes a finished message and an optional kind; callers already format with `fmt::format`. Errors should instead be built directly as `platform::Error`, so there is one obvious way to make one. Every message and kind must stay exactly as it is today.

In this file three functions go through `platform::Errorf`. `csvError` reports where the strict CSV reader stopped, with a "record on line" prefix when the record began on an earlier line. `notOurSheet` rejects a running sheet the program did not make. `parseStrictCSV` reports a record with the wrong number of fields. Each passes an already formatted string, and the "csv" ones pass a kind. The "f" adds nothing and misleads readers into expecting format arguments. I could make `Errorf` really variadic or keep it as an alias, but that leaves two spellings for the same thing. I'd rather call `platform::Error` with the same message and kind everywhere, then drop the helper once no caller remains. The project-wide search for leftover callers still needs doing.

This relies on `Result<T>` and `Status` still converting implicitly from an `Error`, which the error tests already exercise, for example `Result<int> bad = Errorf("bad port")`. The only other effect here is re-indenting continuation lines. The existing tests should still pin down the exact message text and that `Is(err, "csv")` holds for strict-CSV failures. The error-type tests, which will build their errors directly, should keep covering cause wrapping and kind lookup.